The character controller can only find ground inside its own feet-alignment step. The cylinder sweep and the choice of the highest walkable hit are local to that step, so nothing else can ask "what ground is under this character, where, and facing which way". I want a ground query that other code can call. It should report the body's entity, the contact position and an out-of-ground normal. It should come in two forms: the swept cylinder, and a cheaper set of vertical rays under the cylinder. I also want a way to read the character's velocity in the entity's own space, so gameplay code does not have to convert it by hand.

Right now AlignToGround builds its probe from the feet: it starts stepheight * 1.05 above them and ends 0.1 below. It sweeps the standing or crouching cylinder through convexSweepTest with a local GroundHits callback. That callback keeps up to MaxGroundHits Bullet-space hits and replaces the farthest one once it is full. The loop that follows drops several kinds of hit: hits with no body, hits outside the vertical span, hits whose normal points down, and hits steeper than maxslope. From what remains it takes the highest, then sets matrix.t.y and groundvelocity. Everything lives in btVector3 and in stack-local structures, so none of it can be reused.

To reuse it, I want the hits stored on the controller as engine-space GroundHit values in a member array with a count. The selection loop becomes a separate ProcessCollisions(from, to, pick), which fills a PickInfo with the entity, position and normal. The sweep callback keeps its behaviour: it uses the world normal, uses the triangle's face turned out of the ground, and never lowers the closest fraction. It just hands each hit to a KeepNearestHit member instead of its own array. I also pull the local-to-world normal conversion into a small WorldNormal helper, because both callbacks need it. AlignToGround then calls PickGroundConvex with the same from and to as today. It stores the result in a member groundpick and asks the picked entity for the point velocity. As a result, its behaviour should stay the same.

For the ray form, I run five vertical rays: one on the centre line, and one a radius off it along +x, +z, -x and -z. I considered one ray, but it misses a step edge that the cylinder's rim already stands on. The convex sweep is what we have now; the rays are the cheaper alternative that still covers the footprint. Each RayHits callback uses Probes in needsCollision, the same filter the sweep uses, so triggers are skipped the same way. Each hit is placed on the centre line at the ray's own parameter, from*(1-t)+to*t. That way the ground height comes out as a point under the feet and not off to the side. Bullet's ray normal already faces the ray, which is out of the ground from above. Once a ray hits, I set the closest fraction to that t, so farther hits on the same ray are dropped. A nearer hit can still come in later and be appended.

There are some edge cases. The ray callback stops appending at MaxRayHits, which is 9, so it can never overrun the ten-slot array. Every probe resets groundhitcount first, so stale hits from an earlier probe never leak in. The selection still requires normal.y > 0 and y within [to.y, from.y], so a roof above the start, or a wall hit side-on, is not picked. When nothing qualifies, the pick is left untouched and the call returns false.

GetVelocity(local) transforms the stored velocity into the entity's space with Transform::Vector from world to the entity. The existing override keeps returning the world velocity.

The header needs GroundHit, the arrays, MaxRayHits, the new methods and the PickInfo include. Tests should pin down several things for the ray probe. It should pick the top of a step whose edge lies only under an offset ray. The reported position should sit on the centre line, and the normal should point up. It should find nothing over a trigger or over empty space. The existing alignment tests should keep passing, since the convex path should be unchanged.